When a download is stopped, the log line only says "cancelled at block N of M". It does not say what state the board is left in. A failed verify is only reported as a byte-by-byte log line. The front end should be able to say in one line where flash and verify first differ. It should also tell the user what becomes of the board after a stop, because the desktop runner and the session job handle a stopped board differently.

Today Bootloader keeps only the failing step, its kind and its detail. VerifyBlock logs the wanted and actual bytes, marks the block as Refused and returns. The flash address of that difference is lost, so a summary such as "verify failed at $1234" cannot be built. I will add an optional mismatch address to the header, exposed read-only through verifyMismatch(). VerifyBlock computes it from m_flashAddress plus position, and WriteAndVerify stores the flash address and clears the mismatch at its start. clearFailure must reset the mismatch too, so an old address never leaks into the next job's result.

For cancelling, I am adding a plain cancelNote string instead of a callback. The DownloadRunner sets it to say the board waits in its bootloader. DownloadJob clears it because that job sends the board out of its bootloader. runPass appends the note to the cancel line. Tests should check that a verify mismatch reports the right address, that the address clears between runs, and that the cancel line carries the note or stays bare.